The label fuzz check only treats spaces and tabs as blank. A label typed with other white space, such as the ideographic space that a Korean input method produces, can slip past the trimming checks. Any white space should count as blank when a switcher label is checked.

Right now `horizontalSpace` only accepts `' '` and `'\t'`. Two places depend on it. `blank` uses it to decide whether typed text is empty, and `checkLabel` uses it to assert that a stored label neither starts nor ends with space. A Korean input method can insert U+3000, the ideographic space, and this predicate does not count that as space. So the fuzzer treats ideographic-space-only input as non-blank. It also does not flag a label that begins or ends with that character. The normalisation is probably meant to trim all white space, so the check is narrower than the rule it is testing.

I could add U+3000 to the list, but then newlines, non-breaking spaces and other Unicode separators would still be missed. `QChar::isSpace` covers all of them, so I am renaming the helper to `whiteSpace` and delegating to that. I will add a comment naming the Korean case. I still need to confirm that `SwitcherSettings::normalisedLabel` trims the same set of characters. If it does not, the fuzzer will now report failures, and the fix belongs in the normaliser. A test should feed ideographic-space-padded input and inputs made only of ideographic spaces.